The tests for the association entry window repeat checks that live elsewhere, which makes the suite slower to read and brittle. They assert the exact captions of the Cerca and Esci buttons and where the Cerca button sits on the name row. The insert test's list of refusals also re-runs the bad-number and bad-character cases that the dedicated bad-input test already covers field by field. The test should keep only what is particular to this window: the tooltips, the labels, narrowing with Cerca, and a small, representative set of refusals.

Today menuEntriesPrepareTheWindowAndCercaNarrows compares the text of cmdcercaass and cmdassesci with "Cerca" and "Esci". It also checks that cmdcercaass sits left of the denomination list, on the same y. These caption and pixel-position assertions pin layout details rather than behaviour. They break on any cosmetic rearrangement. The sibling window tests are losing the same kind of H/Cerca/Esci caption and position checks, so I want this file in line with them. The tooltip and label checks stay, because they describe what the user reads. The Cerca narrowing checks stay too, starting with the four entries.

In insertCleansChecksAndPlacesTheRecord, the cases table holds a badNumber constant used for "1.5", "40000" and the empty count. It also holds a name with a character the archives cannot hold. tst_badinput already walks every bad number and character per field, so here I keep one case for each distinct message this window produces: the missing name, one bad number, and the duplicate. I keep the "nuova, una" name with the empty count, because that case also shows the name being cleaned. I drop the badNumber constant and write the message inline, since it is used once. I rewrite the comment so it points readers to tst_badinput.

The loop body stays as it is. For each case it clears prompts, checks the message and the cleaned field texts, and compares the archive against `before`. The test should still pin that a refusal leaves File::Associazioni byte-for-byte unchanged. It should also pin that the order of the checks puts the missing name before the number. Nothing outside the tests needs changing. I should confirm that tst_badinput really does cover the volunteer-count field of this window before relying on it.